Dialog classes are being separated from the toolkit, so a dialog such as CSettingsDlg or CMainDlg will no longer be a wxDialog. The shared test helpers still assume it is one. They cast the shown modal straight to the dialog type and click controls on a wxWindow. The tests need a way to reach the dialog's toolkit window so they keep checking the same behaviour.

The helper header includes the wx dialog header. Its modal expectation's Invoke casts the wxDialog it receives directly to T, calls InitDialog on it and hands it to the test callback. Click takes a wxWindow* parent. Once CDialog comes from the neutral platform/dialog.h, the wxDialog that wxTEST_DIALOG sees is a separate window object that holds the CDialog. So the direct cast fails, and the test would always get wxID_NONE. In Invoke I'll cast first to the wx window class, DialogWindow, then cast its Dialog() to T. InitDialog stays on the toolkit window, and the callback gets the dialog object. If either cast fails, Invoke still returns wxID_NONE.

I'll declare Window(const CDialog&), returning the wxDialog behind a dialog. I'll change Click to take a const CDialog*, so tests pass their dialog and never touch wx types to click. ExpectBuiltAsTemplate already takes a CDialog but has to resolve the window inside. The settings and main-dialog tests must switch every wx call (FindWindow, Show, GetReturnCode, SetTopWindow) to Window(dlg). Some tests call Window before CreateFromTemplate, so the wx window probably has to exist from construction; I still need to confirm that. The existing tests on parent, position, default item and return code should keep passing unchanged in meaning.